Checking whether headless Chromium is usable is slow: it launches a real browser on a probe page, and a broken setup just gets skipped quietly. Tests also start Chromium more than once for the same pages. Make the check fast, and let a broken setup fail the test. Allow one Chromium dump to serve several comparisons.

Today CChromium::Available runs Chromium once on a probe page in a temp folder, then caches the result. That costs a whole browser start per test program. When Chromium is present but broken, tests report a skip where they should fail. SameTablesAsChromium always calls DumpBodies itself. So a test that also needs the DOMs, like MarkupInNamesStaysTextInChromium, starts Chromium twice. A test that wants two differently built pages checked in one start has no way to pass in DOMs.

I'll reduce Available to a cheap check: ChromiumCommand is non-empty and /usr/bin/unshare is executable. A failed run then shows up as a failing assertion, since "no DOM" is already a failure. I'll add an overload of SameTablesAsChromium that takes DOMs from an earlier DumpBodies. The old overload will forward to it. The new overload rejects a count mismatch with "not one DOM per page". The header comments need updating. A nesting test should pin this down. In one DumpBodies call, the filtered layout should match Chromium and the raw layout should not.